The test that checks kobrex never writes over its inputs or reads through symbolic links gives false failures on systems like Wine. There, making a link reports success but no link exists. The test should skip the link case whenever a real link cannot be made, instead of failing.

Right now the test in PackFromTest writes elsewhere.txt and clears the "other" path under work. It then calls MakeLink and returns early only when MakeLink reports failure, which is the case of a user who may not make links. The trouble is that under Wine, MakeLink can report success without a link ever appearing. The test then goes on to Rebuild and expects exit code 1 plus the "a symbolic link, not the file kobrex unpacks the member" message. Neither appears, because there is no link to complain about.

I could make MakeLink itself check its result, but other callers probably rely on its current contract, so that still needs a look. Keeping the change local is simpler: I will also return early when IsLink(other) is false after the call, and note the Wine behaviour in the comment. This assumes IsLink does not follow the link, so it should be checked. On systems with real links, the test's expectations stay the same.